A window that shows a live image stream is invalidated far more often than the screen can show, and every invalidation can turn into its own repaint, which wastes time and makes the view lag. Repaints should follow the screen's pace: however many times a window is invalidated within one frame, it is drawn once, at the next frame. While this behaviour is being pinned down, the integer parsing used by dialog data exchange and the conversion of file-dialog filter strings into Qt's form also lack tests. Both are easy to break without anyone noticing.

Today CWnd::InvalidateRect hands the rectangle straight to QWidget::update. Qt merges the requests made within one pass of the event loop. A stream, though, invalidates from many separate passes, so the window can be repainted far more often than the display refreshes. The fix is to gather the dirty area in the window's own widget and let a frame pacer flush it once per frame. Widgets that CWnd only attaches to stay on plain update, because their paint events are not ours to hook. I will also make dialog label texts follow the same pace, while reading a label still returns the newest text at once, and I will note the new timing in the header comments.

The test must show that the pacing holds. I create a Probe, wait for its first draw, and clear its log. Then I call InvalidateRect fifty times with erase FALSE and wait about 100 ms. That wait spans several frames, so a pacer that leaked requests would show more than one "draw". The log must hold exactly one.

I am adding two table-driven tests on existing helpers while I am here. For ParseDialogInteger I want to pin down these rules: whitespace around the number and a leading plus are accepted, and both int32 limits parse. An empty string, a lone sign, trailing letters, an inner space, a hex prefix and any overflow are rejected. For the failing cases, the value checks only show that a failed parse leaves the output at 0, since the test starts it at 0. For QtNameFilters I want to pin down three things. Pipe-separated pairs become ";;"-joined "Name (patterns)" entries, with the description's own parenthesised patterns not repeated and "*.*" turned into "*". Patterns separated by semicolons become separated by spaces. An empty filter gives an empty string.